Several source files no longer match the project's formatting style. Some lines run past the column limit, some aligned trailing comments and switch cases are laid out differently, and one include is out of order. The code should be brought back into the consistent formatter layout so that formatting checks pass and style noise stays out of future reviews. Behaviour must not change.

The declaration of download_offer in this header puts the first parameter on the same line as the open parenthesis. The continuation lines are then aligned under it, and the std::function progress parameter makes the middle line long. The formatter's preferred layout is different. It breaks right after the opening parenthesis and indents the arguments by four spaces. That packs SelectionPlan and the progress callback on one line and leaves stop on the next. This is purely layout. The signature, the parameter types and the comment about fingerprints and refused changed files all stay exactly as they are. No caller needs to change for this header.

The same formatting pass touches other files. Long one-line functions get split, switch cases go onto separate lines, trailing comments are realigned, and includes are sorted. The call to download_offer in the send command gets the matching break-after-parenthesis style. Reflowing by hand in a different way would drift from what the formatter produces again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should then report no differences.